When a request carries no proxy list of its own, transfers ignore the user's proxy settings and always connect directly. They should go through the configured HTTP or HTTPS proxy and honour its no-proxy list. An unusable setting should fail with a clear error. The test server must be able to play a tunnelling proxy so this can be tested.

On the transfer side, I send requests through the user's route when the target has no proxy list. The error for an unusable route names its address, and the no-proxy list goes to libcurl. I also blank libcurl's "Proxy-Connection" header so a proxied request matches the direct one apart from its address. Testing HTTPS through a proxy needs a CONNECT tunnel, and the scripted server's connection can only read requests, answer, close or `Reset`. So I am adding `Relay(int to)`. It first forwards whatever sits in `pending_` beyond the last parsed request and clears it. Then it copies bytes both ways until either side ends or fails.

I poll both sockets in `POLL_SLICE` steps and check `Stopping()` each time, so shutting the server down never hangs on an idle tunnel. One poll loop is simpler than a thread per direction. A zero recv, an error or a short send ends the relay. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. Opening `to` toward the origin is probably the script's job, which I still need to check. Tests should cover an HTTPS fetch tunnelled through a scripted proxy and an HTTP request arriving at the proxy without "Proxy-Connection". They should also cover a no-proxy host bypassing it and the error for an unusable setting.